The serial port interface has no way for a backend to set driver read timeouts, and nothing after opening configures them. A backend whose reads could block would then stall the exchange engine, which waits with its own deadline. Its open and clear-errors operations should also be named as com-port operations, consistently across the interface and every implementation.

Today `SerialPort` declares `Open` and `ClearErrors`, and `PosixSerialPort` overrides both. `Qrtbox::OpenPort` opens the port, raises DTR and waits 100 ms. The engine relies on `ReadSome` never blocking and waits through `WaitReadable` instead. That holds for POSIX, but another backend would probably need its driver read timeouts set to return at once. So I'll add a virtual for read timeouts with interval, multiplier and constant, plus a default that only returns `IsOpen()`. The POSIX port and the test fakes then need nothing new. `OpenPort` calls it right after a successful open with an all-ones interval and zero multiplier and constant. I'm renaming `Open` and `ClearErrors` to `OpenComPort` and `ClearComErrors` so they read as com-port operations alongside it.

The renames touch the base class, the `PosixSerialPort` header and source, `TimingPort` and `CountingPort` in the tests, and the `Qrtbox` call sites in `OpenPort` and after write and read failures. `override` makes the compiler flag any implementation I miss. The `OpenPath` comment still says "same settings as Open", so I need to check that wording. Tests should confirm that `CountingPort` still counts a clear on a failed write. They should also show that fakes inheriting the default timeout call report success only while open.